Scripts can hand the engine function names of any length for updaters, disposers and timeline events, and the engine keeps a copy outside the script heap. A script can therefore take memory without limit. Overlong names should fail with a clear error from the calling function, on every path that stores such a name.

In this file, AddSpawnEvent, AddTimeEvent and AddInstanceEvent store the given name on a new event, with has_name recording whether one was passed. None of them bounds the length, so an arbitrarily long string gets copied and kept until the event fires. The instance side (Spawn, SetUpdater, SetDisposer) is getting a shared check against a maximum length. The timeline entry points need the same check, or they stay an unbounded path. I call the shared object::CheckFunctionName at the top of each function, not a local check, so the limit and the message stay in one place. A nil name passes, because only non-nil names are measured.

AddSpawnEvent already receives the caller's name in `function`, so I pass that through and the error reports the right script function. The other two pass their own names. The check has to come before the event is allocated or queued, so a failing call leaves nothing behind. Tests should pin down that a name of exactly the maximum is accepted, that one character longer fails with the right function name, and that nil still works.